When the player cannot play a demo, it still exits with status 0 and says nothing on the terminal. This happens when there is no archive, a damaged archive, no display, no sound device, or no OpenGL 4.5. The only record is a line buried in Orb.log, so scripts and users cannot tell a failed run from a good one. Such a run should instead exit with 1 and print one line on stderr. That line starts "orb: no demo: ", names the cause, and points to the log. The full shutdown should still be logged.

The window tests start the player through startPlayer, which takes only an audio driver name, default "dummy", and sets SDL_AUDIODRIVER. Its stderr is not captured anywhere. The no-sound-device test expects exit status 0 and checks only Orb.log. That pins down the behaviour I want to change: the player treats "no demo" as a normal exit. Once the player reports failure with status 1 and a stderr line, these tests have to capture stderr and expect the new status. The player-side work on exit status and message probably lives elsewhere and still needs a look.

I'm generalising startPlayer to take a list of environment variable pairs rather than a single driver string. That way a test can also force a lower OpenGL version through MESA_GL_VERSION_OVERRIDE. The "dummy" driver is placed at the front of the list so that a caller's own SDL_AUDIODRIVER, coming later, wins. This relies on startProgram applying entries in order, which I should confirm. Stderr goes to stderr.txt so the tests can read it. I could have added a second parameter just for the GL override, but a list keeps the helper open to any variable without another signature change.

The sound-device test now expects status 1 and a stderr that begins with "orb: no demo: ". It keeps the log checks and the final "DemoSystem Shutdown Done" line. The new OpenGL test starts with the override set to 3.3 and confirms the dialog. It expects status 1, the same prefix, a mention of "OpenGL 4.5", and a clean shutdown in the log. I check the prefix with rfind at position 0 rather than comparing the whole text, because the exact cause wording comes from the libraries. The non-window tests need the same update for the missing, damaged and no-display cases.